In the folder-access tests, the constant for "generic all plus the standard rights" is named after where one test case happens to use it, the data folder, instead of after what it means. Readers get misled about the value. It should be named for the rights it holds.

The tests define three rights constants near the top. kFull and kReadExecute are named for what they represent. kSpecDataFolder is R::kGenericAll combined with 0x1F0000, which is generic all plus the standard rights. Its name ties it to the data folder, the place of its one current use: the case where utils inherits "Everyone: full control" from the data folder. That name hides the value's meaning. A reader comparing it with kFull, which is full control as stored on a folder, can't tell from the name that the difference is the generic versus the specific form of full control. That difference is the whole point of having a separate constant.

I'm renaming it to kGenericFullControl, so it sits beside kFull as the generic counterpart, and updating its single use in the OnlyTheAdministratorsAndTheAskingUserMayChangeIt table. The value and the comment stay as they are, so the expected verdict (OpenToOthers, 3) shouldn't move. This is a rename only. I should still grep the test file for any other reference to the old name so it keeps compiling. No new test is needed, since behaviour doesn't change.